Several skin test files each carry an identical copy of the global test environment. That environment starts the skin engine, applies the program theme, and exposes the engine through a file-level pointer. The same is true of the app test fixtures, which each repeat their own message pump and program startup. These copies drift apart easily. I want one shared definition that every test file uses.

Today this test file defines, in its anonymous namespace, a gEngine pointer and an EngineEnvironment. SetUp builds a SkinEngine from StartSkinModule(), calls gallery::ApplyProgramTheme on it and publishes it through gEngine. TearDown clears the pointer and resets the engine. It is registered via AddGlobalTestEnvironment. At least two other skin test files hold the exact same block, so any fix to engine startup has to be made three times. I'm moving it into a shared engine_environment.h and including that here in place of the local copy.

The tests keep referring to gEngine unqualified inside ornivex::skin, so the shared header probably has to declare it in that namespace. It also has to register the environment exactly once per test binary even though each file includes it. Whether these files link into one executable or several still needs a look, because that decides where the registration may live. The app-side fixtures get the same treatment through a shared SkinnedProgram base and a shared Pump. The existing tests passing unchanged is the check.